Several of the drawing sources no longer match the project's formatter style. The oval draw file is one of them. Its lock-failure message table is wrapped onto its own lines, and one conditional assignment in the row-bounding code runs past the line limit. Running the formatter now produces noise in unrelated diffs. The file should be brought into line with the formatter without changing any behaviour or any message text.

In the oval file, kLockMessages opens its brace on the declaration line and then puts each of the three Japanese lock-failure strings on its own indented line. The formatter wants the first string on the same line as the brace and the rest aligned under it. In DrawnBox, the guard "ys[0] < ys[1] && ys[1] < ys[2]" and its std::max assignment to last sit on a single line that is too long. Splitting it puts the assignment on its own line under the if, with no braces. Nothing about evaluation changes: last is still widened only when the middle y lies strictly between the others.

The strings must stay byte-for-byte the same, including the trailing space on the first message and the lack of one on the others. The comment says callers of the library see these messages, so I am not tidying them. The same reflow of the lock-message table applies to the sibling draw files for extend, rota, modi and primitive. Their stray comment alignment and multi-line switch cases get the same treatment, and so does a test file. I keep this purely mechanical and fold in no logic edits. Existing tests should pass unchanged. The only thing to pin down is that the build and the current drawing tests still agree.